The camera window has no way to set the sensor's readout region. Users who want a subframe, meaning an X/Y origin plus a width and height, cannot choose one. I want that region to be editable from the window and sent to the camera, with clear messages when a typed value is not valid.

The view interface CameraController talks to fills controls and reads a few values back, such as count. It reports typed-value problems through showInputProblem, which has an empty default. Nothing in it lets the controller read a frame region. The controller needs to pull the four typed numbers when the user finishes editing a box. It then checks them with frameProblem and either shows the problem or sends LEFT/TOP/WIDTH/HEIGHT to CCD_FRAME. I am adding a virtual typedFrame() that returns an optional TypedFrame and defaults to none. That way the recording fake and any other view without frame boxes keep compiling, and frameAction simply returns. This matches the existing non-pure default for showInputProblem and avoids forcing every implementer to change. The header must include typed_input.h for TypedFrame.

The widget reads each box and turns text that does not parse into NaN, so the controller's validation decides. Tests should pin frameProblem's messages: X/Y must be whole and 0 or more, width/height whole and 1 or more, and NaN and infinity are rejected. Tests should also cover the frame row appearing only with CCD_FRAME, and not on DSLR.